When the process exits while a search is still running on its own thread, that thread can read the regional separator after the static separator strings have been destroyed. This can crash or corrupt output at shutdown. Separators should stay readable until the process actually ends.

Today `firstRegionalSeparator()` returns a reference to a function-local static `std::string`, and `kept()` returns references into a function-local static `std::set<std::string>`. Both are destroyed during static destruction at exit. Thread settings hold references to these strings. A search still running on a detached or otherwise unjoined thread while the main thread exits can therefore read a destroyed string. The separators are promised for the life of the process, and that promise breaks exactly at exit.

Joining every search thread before exit is not something this file can enforce. Instead I allocate both objects with `new` and never delete them. This is the usual leaked-singleton idiom, and it is cheap because the set holds only a handful of distinct separators. The function-local `std::mutex` in `kept()` is still a plain static and probably needs a look too. Its destructor is trivial on common platforms, but that deserves checking. A test would start a long search on another thread, return from `main`, and expect a clean exit with no crash or sanitizer report.